The parameterized UnloadableTune tests currently show up in test output under bare numeric indices, so a failure gives no hint which file caused it. Each case should be named after the file it loads, so failures are obvious and single cases can be filtered.

Right now UnloadableTune is instantiated over "missing.mid", "broken.mid" and "noise.mid" with no name generator. GoogleTest therefore labels the cases by position, as Files/UnloadableTune.PlaysThePreviousTuneAgain/0, /1 and /2. Reading a failure then means looking up the values list to learn which file it was. Filtering by index is also fragile, since the list can be reordered.

I'll give INSTANTIATE_TEST_SUITE_P a lambda that names each case after its file. The filename can't be used as is, because GoogleTest only allows alphanumerics and underscores in names and the dot isn't allowed. So the lambda copies info.param into a std::string and keeps the part before the first '.', which gives missing, broken and noise. If a name had no dot, find returns npos and substr keeps the whole string, which is fine. Names must stay unique and valid, so any new value needs a distinct stem without other punctuation. The test behavior itself stays the same; only the case names change.